The audio test sources each define their own private helper for sleeping a fractional number of seconds, and the copies are identical. The goal is a single shared helper that every audio test can use, so the pause behaviour is defined once and new tests don't add yet another copy.

In this test file, the anonymous namespace defines sleepSeconds(double), which calls std::this_thread::sleep_for with a std::chrono::duration<double>. The playback tests carry the same one-line definition in their own anonymous namespace. Both files use it to wait out tone lengths and playing offsets, for example ToneSeconds divided by the pitch plus 0.5. I'm moving the helper into a support header, support/sleepSeconds.h, and putting it in a testsupport namespace. I'm not leaving it as a free function in the global namespace. The anonymous-namespace copies would then collide or shadow each other during the transition. The qualified name also makes clear at each call site where the helper comes from.

Each file removes its local definition, includes the header, and changes every call to testsupport::sleepSeconds. The behaviour should stay exactly the same, so no wait durations change. I'm leaving the <chrono> and <thread> includes in place, because the files may still use them elsewhere. I'll still need to check that the test target's include path resolves "support/..." for both files. I also need to check whether any other test file carries its own copy of the helper. No new test is needed, since the existing timing-based assertions already exercise the helper.